Several test files each build their own way of capturing the application log. They write a logger configuration into the registry pointing at a temporary text file, install the logger with SetAppLog, and then read that file back line by line. The settings tests and the scan tests each carry a separate copy of this setup, and several files also have their own loop for reading a whole file into a string. I want one shared way for a test to capture log lines at a chosen level, and one shared whole-file reader, so that each test says only what it checks.

Right now SettingsTest::SetUp creates a LogConfig key under HKEY_CURRENT_USER. It sets the level to LOG_INF, turns on file output, sets the text switch and a log path inside a CTempFolder, then configures a CLog and installs it with SetAppLog. TearDown clears it again. NewLogLines reopens the file each time, splits the contents on "\r\n" and keeps a read offset in m_logRead, so every call returns only the lines written since the previous call. The scan tests hold a near copy, also called CLogCapture, with its own scratch key, and it returns every line with the time stamp and thread prefix removed. The test-server code and two other test files each have their own fread loop for reading a whole file.

The plan is to make CLogCapture a shared helper in a LogCapture.h header. Its constructor takes the level, and it owns the key, the temp folder, the logger and the SetAppLog install and uninstall. Capture can fail during construction, and a constructor cannot ASSERT, so the helper keeps the Configure result in ConfigureResult(). SettingsTest::SetUp then only asserts that it is S_OK. It also needs two readers, because the callers want different things. NewLines() keeps the incremental behaviour the settings tests rely on, and Lines() returns everything for the scan test. The scan test's prefix stripping is specific to that test, so it stays there as a free function, ShortLines. In the same pass the whole-file loop moves into the test fixtures as ReadFileBytes, which returns false when the file is missing. ReadWholeFile then goes away, and its callers and the local ReadBytes bodies call it instead. One ReadBytes returns "<missing>" and the other returns an empty string, and both behaviours have to be kept. DeleteFolderTree comes out of the CTempFolder destructor, probably so the new helper can reuse it for cleanup.

The edge cases need care. NewLines must only cut at a complete "\r\n" so a half-written last line is not returned. The removed SettingsTest wrote to the fixed key LogConfig, while the scan version used a unique scratch key. A shared helper should probably use a unique key and delete it afterwards, so tests do not step on each other. The member order in SettingsTest matters too: m_override is declared before m_log, so the capture is built after the registry override is in place.

No new test is needed. The existing settings and scan log tests should still pass with the same expected lines, and that pins down both the incremental reads and the full reads.